The live grab (grabStreamInto) and the played-back grab (grabPlaybackInto) each carry their own identical copy of the checks on the caller's planes, disparity and confidence arrays. Any later change to a size rule or message has to be made twice, and the two can drift apart. Both paths should validate these arrays in one place, with exactly the same rules and IllegalArgumentException messages as now.

Today grabStreamInto computes planarElementCount from the session's rows and cols. It then throws IllegalArgumentException and returns 0 in three cases. The first is when planes is null or its length is not that count. The second is when a non-null disparity does not hold count / planeCount floats. The third is when confidence is given without a disparity or at the wrong length. grabPlaybackInto repeats the same block word for word against its own session. I am pulling those checks into one free function, grabArraysFit, which takes rows and cols rather than a session. The live and playback sessions are different types (StreamSession, PlaybackSession), so passing dimensions avoids tying the check to either. It returns false with the exception pending, and each caller keeps its own "return 0". The order and wording of the messages do not change. So the order of the failure checks is preserved too: the array checks still come before failedStep on the live path and before the index range check on playback.

The header has to declare the function next to openStream, with a comment on the contract: which arrays may be null, and that an exception is left pending on false. The playback file then calls it in place of its copy. Tests should pin each rejection on both grab paths: a null or wrong-sized planes, a wrong-sized disparity, and confidence without disparity or with the wrong length. They should also confirm that correctly sized arrays, with or without disparity and confidence, still get through to the grab.